With `tarn save` and `tarn batch` I can only pick an image size in one of two ways. I can give a whole drawing box with `--size WxH`, or I can let the box fit the symbol and its quiet zone, in which case module size comes from the symbology's size properties and `--dpi`. I often need an exact number of pixels per module, with the box fitted around it, so that printed or scanned images come out crisp. The two commands should offer that. The documented options and usage lines must say how it combines with `--size` and `--dpi`.

Today the drawing-options help text offers only `--size WxH`, `--dpi N` and `--format FMT`, and the usage lines for `save` and `batch` show only `[--size WxH]`. Without `--size`, the box fits the symbol and its quiet zone. The module size then comes from the symbology's properties and the dpi rule: above 200 dpi, or with a box over 1000 pixels both ways, modules are drawn 15 times as large. That makes it awkward to get a predictable pixel count per module.

I'm adding `--scale N` to the shared drawing options. It means exactly N pixels per module, with the box fitted around them. For pdf417 and the linear codes a module is a narrow bar, and for hexmark it is the distance between hexagon centres. The help text has to say this, because "module" is ambiguous otherwise. A fixed box and a fixed module size contradict each other, so `--scale` and `--size` are mutually exclusive, and the usage lines show them as `[--size WxH | --scale N]`. With `--scale`, `--dpi` changes no pixels and only sets the resolution the file states. I say that explicitly so nobody expects `--dpi 300` to enlarge the output.

Tests should pin down several things. Bad values such as 0, negatives, 1001, "3px" and a missing value should be rejected, and so should combining it with `--size` in either order. For PNGs, the pixel size should follow N times the module count plus the quiet zone, and it should not change with `--dpi`, in both `save` and `batch`. A WMF should still record the stated dpi in its header while its records stay identical.